When the state window shows only a few sliders, say nine states, they sit as narrow strips and leave most of the row empty. Widening the window makes the side panel wider instead of the sliders. Few sliders should share the row's visible width with a comfortable trough centred in each slot, and a wider window should widen the sliders while the side panel keeps its width.

Today each slot of the row is a Form that takes whatever width its slider and number ask for. Nothing gives it a share of the row, so a short row stays narrow. When the window grows, the extra width goes to the side panel. I don't want to attach the scrolled row to the side panel, because an attached row would grow the window until it holds every slider. Instead I'll create slots with a fixed resize policy and a minimum width. A handler on the window's ConfigureNotify will size the scroller and then divide the clip window's width (less margins and spacing) among the shown sliders. No slot goes below min_slider_width, so with many sliders the row still scrolls. Past widest_trough the trough stops growing and sits centred through its left and right offsets.

There are edge cases. With no slider shown, nothing should happen. If the width hasn't changed, I return early so that setting the width doesn't trigger another resize in a loop. The test will set Ns to 9, pump until the slot is wider than 40, and expect a 30-pixel trough. It will check that nine slots fill the clip, then widen the window by 270 and expect the slots to grow by at least 25 while the side panel keeps its width.